Our parameterised tests show up with index-only names such as Lengths/SystemClockSleep.NeverReturnsEarly/3. When one fails, there is no way to tell from the name which case broke, and filtering a run down to one case means counting positions in the value list. Each generated test should instead carry a readable name taken from its case: its label, its input text or its numbers.

Today every INSTANTIATE_TEST_SUITE_P call, including the two in this mark-file test, passes only the value list. gtest therefore names the cases 0, 1, 2 and so on. The LoadCase and LineCase structs already have a `name` field ("two characters", "Cyrillic text", "fifty characters"), but nothing uses it for the test name. I want one shared header, TestNames.h, that every suite includes. Its `byName` generator reads `info.param.name`. Other helpers, testName and bytesName, cover suites whose parameters are strings, ints, byte sequences or pairs of numbers.

The awkward part is that gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. My labels have spaces and Cyrillic. Other suites use raw inputs like "", "1,,2", " -5" or control bytes. The helpers have to replace the bad characters and still produce a non-empty name for empty input. They also must not let two cases collapse to the same name, for example " 15" and "15", or any pair that differs only in Cyrillic text. The probable safe fix is to append the case index or escape characters by their code. A test of the helper should pin down that empty, punctuation-only and non-ASCII inputs all give valid, distinct names.